When a large JPEG is loaded with a needed size and then shrunk a long way, fine detail such as one-pixel stripes or a checkerboard comes back in the result as a coarse pattern (aliasing) instead of an even grey. A reduced picture should average its detail the same way whether it was decoded small or in full. The load contract should also say plainly at what scales a JPEG is decoded and when it is decoded again in full.

Today ReducedSize picks any factor that keeps the decoded picture at least twice the needed size, rounded up with ceil, and asks Qt to decode at that arbitrary size. The new comment's premise is that the JPEG decoder can itself reduce by 8, 4 or 2, averaging each square of pixels in the frequency domain, and that Qt only asks for such a reduction when the requested side fits d times into the picture's side. An arbitrary size leaves the rest of the reduction to other scaling, probably one that skips pixels, and that brings the stripes back. So I will try d = 8, then 4, then 2, and return the first reduced size, with its sides rounded down, that still covers the needed size. Rounding down matters because the decoder rounds its sides up, and Qt must see the reduction fit. A needed side of 0 counts as 1, and when no reduction is large enough the picture keeps its own size. Keeping the "twice the size" margin is no longer needed, because the decoder's averaging does the heavy lifting.

The header comment on LoadFile has to describe the eighth, quarter and half scales. It should also say that a Resize beyond the decoded size, and SaveJPEG without a Resize, decode the file again in full. I still need to check that Resize really does this. The test draws a one-pixel checkerboard of 1600 by 1200, saves it as JPEG, loads it both with a needed size of 120 by 90 and in full, and resizes to 120 by 90. It then saves at quality 95 and requires every pixel's grey level to lie between 100 and 156. That pins down averaging on both paths, including Resize's own scaling when the picture was decoded in full.